The HTTP server tests start their in-process server through a separate loopback helper, while other tests use a different server harness. So there are two ways to spin up a test server, call curl and read the exchange. Several test files also repeat the same things by hand. They copy the lambda that names parameterized cases after a row's name field. They write to /proc/self/clear_refs through an ofstream and read VmRSS/VmHWM to measure memory. The GET-handler tests should move onto the one shared harness, with the shared case-naming and memory-measuring helpers, so the suites stay consistent and less duplicated.

Today this GET-handler test file pulls in LoopbackServer.h as well as ServerHarness.h. It takes curl and Exchange from the loopback namespace and holds a loopback::Server as its fixture member. It registers handlers on a server value member with dot access and starts it with start(). At the same time it already uses harness::ClientSocket and harness::connectTo for the raw-socket large-file tests. So one file is split across two helper layers. The gzip and file-response test files use the loopback layer alone, so they need the same move.

I am folding these tests onto harness::LoopbackServer, whose inner server is held behind a pointer. Every server_.server. becomes server_.server->, and start() becomes startServer(). The using-declarations switch to harness::curl and harness::Exchange. The url() forwarder on the fixture keeps the same shape. The requestOnRawSocket helper now reads the port as server_.server->port(). Handler registration has to stay before startServer(), the same order as today. HttpServerLargeFileTest adds its /gzip handler in SetUp before the base SetUp starts the server, and its comment says so. Keeping that order matters more than the textual rename.

The parameterized range suite currently spells out a TestParamInfo lambda that returns info.param.name. The same lambda shows up in the gzip decode, file-response range, trim and multipart suites. Some of them wrap the name in std::string because it is a const char*. A single RowName functor in support/RowName.h, passed as the fourth argument to INSTANTIATE_TEST_SUITE_P, removes that copying. It has to accept any row type with a name member, whether that member is std::string or const char*. I'll check that RowName is visible in these files without qualification and how it deals with each member type. The test names must come out identical, like StartAtEnd, so existing filters keep working.

The four-GiB test resets the peak resident size by hand. It writes "5" into /proc/self/clear_refs, then reads VmRSS before and VmHWM after through loopback::processMemoryKiB. I am replacing that with resetPeakResidentBytes(), residentBytes() and peakResidentBytes(). The gzip bomb test does the same swap. These helpers work in bytes, so I divide by 1024 and cast to long. That keeps before, peak and the allowed limits (512 * 1024 under AddressSanitizer) in KiB, so the comparisons mean what they meant. With the manual clear gone, the <fstream> include is no longer needed here, and the same goes in the gzip and file-response files. I still need to confirm where these memory helpers are declared and that this file reaches them through its existing includes.

Rather than keep loopback::Server and just add a pointer accessor, I am moving to the harness so there is one fixture type that both the curl-driven and raw-socket tests share. Once no file includes LoopbackServer.h it can probably be deleted. I'll search for any other users first.

No new tests are needed. The point is that every existing case keeps passing under the same name. The static, download, whole and base-path handlers should answer as before. The EXPECT_FALSE checks on the malformed base paths "files/" and "/files" must still fail registration. The large-file test should still see "200 4294967296" within the allowed peak. I'll run the full suite, and the ASan build as well, to confirm the memory limits still hold.